The "Selection QSO" window takes a copy of the current log when it opens and never looks at the log again. If a QSO is logged, deleted, changed or inserted while the window is open, its lists stay stale until the window is closed and opened again. The user can then choose a QSO that no longer exists or miss one just logged. The two lists should follow the log as it changes. A new QSO should appear among those not chosen, a deleted one should disappear from whichever list holds it, and a changed one should stay in its list. If the log is read again whole, the QSOs already chosen should stay chosen. A long log must still not freeze the window.

Today the constructor checks that the log file exists. If it does not, the window reports the missing log and emits loaded. Otherwise it builds entries from the session's CurrentLog once, using selectionEntry on each row's bytes, and hands them to sortEntries. That sort runs on an m_sorter QThread and leaves its result in m_sorted, and onEntriesSorted puts it in the list. The code itself says QSOs logged while the window is open only show at the next opening. Nothing is connected to the session's LogListModel, so the window cannot react to inserts, removals, edits or a reload.

I want the window to subscribe to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. A small change is applied in place. Anything larger than kFollowedOneByOne rows is handled by making both lists again. For dataChanged I only react when no roles are given or when LineRole is among them. Rows after an insert or removal are just renumbered and their lines do not change, so moving them would be wrong. After a modelReset, row numbers mean nothing, so the chosen QSOs have to be found again by their entries; m_matchEntries marks that case. Otherwise the rebuild keeps the chosen set by log row, through m_job->chosen().logRows().

I could keep the single m_sorter pointer, but a change can arrive while a sort is still running. So each rebuild gets a generation number. A thread that finishes for an older generation is simply dropped. m_sorting records which generation is in flight, and isLoading now reads that instead of m_sorter. The thread deletes itself on finish, so the destructor is no longer needed. The sort works on a LogRows snapshot made on the main thread, so the log can change during the sort. While a sort runs, the lists should not be clickable, because they show the log as it was. Logs at or under kSortedAtOnce are still made synchronously, with loaded emitted on the next event loop pass.

The entry-making and split logic moves into SelectionEntry as functions that take LogRows and either the chosen rows or the chosen entries. Log_Alpha is reworked along the same lines, with a generation counter and followLog. Tests should pin down that every log row lands in exactly one list. Chosen rows that are duplicated, negative or past the end of the log must be ignored. Of two equal QSOs, choosing one must leave the other available.